The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some wrap in ways the formatter would not choose. The tests should be brought in line with that formatting so they read consistently and later formatting runs produce no noise. Test behaviour must stay exactly the same.

In oddBytesAreShownReadablyAndSavedExactly, the QByteArray holding the Windows-1252, broken UTF-8 and tab bytes starts its string-literal chain on the same line as the declaration. The continuation lines are aligned under the opening parenthesis and run long. I want to break right after QByteArray( and indent the three adjacent literals one step, which is the style the formatter uses. The neighbouring test files get the same treatment in this pass: row data split over lines, one-line if/else bodies put on their own lines, and short calls joined back onto one line.

It is purely a whitespace change. The literals stay adjacent and unchanged, so the concatenated bytes are identical, including \xe9, \x93/\x94, \xc3\x28 and the \t. I must not split a literal in a way that could merge a hex escape with the character after it. No new test is needed. The existing assertions in each test must still pass unchanged.